When the screenshot tool is asked with --dialog to show a dialog, the request goes out once, early, on a timer set from the start. The program itself closes or replaces dialogs at no set time after starting (the machine's first cover reading closes any warning), so the picture often comes out without the dialog, yet the run still reports success. The dialog should appear in the picture reliably, after the expressions have run, and a run whose picture lacks the requested dialog, or its text, should say so and fail rather than pass silently.

Today the --dialog option parses its JSON into a map and fires DialogEvent::DialogEventSolo->qmlMsg once, on a single-shot timer at half the delay. Nothing afterwards looks at it: takePicture grabs the window, saves it, and sets status from the save, the tables and the texts alone, so a dialog that was closed in the meantime leaves a clean exit code and a picture that is wrong. The cause is timing against the program's own behaviour: dialogs are closed by the program of its own accord, so any request made before that moment is simply lost.

I want the request to become part of the settled sequence rather than a timer. The loop already runs each expression once the previous one has settled (no block dialog open, machines running, ticks on time). The natural place for the dialog is right after the last expression, under the same settling rule, and the picture waits for it. I keep the state in a small class, RequestedDialog, holding whether it was asked, the parsed request, whether it was made, whether it has been displaced, and a flag marking our own emission, so main stays readable.

Re-requesting needs to know when our dialog went away. The qmlMsgChanged handler already sees every dialog message, so I route each through the class: if a message of the same "dialog" kind arrives that is not our own, after we made the request, the dialog is considered displaced and becomes due again. The own flag is set around the qmlMsg call so our emission is not mistaken for a displacement. It also matters for the busy check: if someone asks for a block dialog, our own open would otherwise mark the window busy forever, so the handler skips the busy update for our own messages. Re-making is bounded: the first make starts stepStarted, and later re-makes happen only while stepStarted.elapsed() is under showLimit, so a program that keeps closing the dialog cannot hold the tool open indefinitely. Each make restarts settled so the usual quiet period applies again.

At picture time the class reports why the dialog is missing, or an empty string. It looks for the "dialogs" child of the window, maps the request kind to its popup object name (info to logInfo, scan to scanNozzleInfo, save to saveFile, any other kind used as the name itself), and requires the popup's visible property. If the request has a content, some shown text must contain it. Either failure prints the request as compact JSON with the reason and sets status to 1. An empty kind finds no popup, which is correctly reported as missing.

Because status can now be 1 while the image was written, the final "wrote"/"could not write" line has to follow the save result, not status; it was already misleading when an empty table or a texts failure set status. I keep a separate saved flag for it. The header comment also needs the --dialog behaviour described next to --show-limit, and the comment above the step loop should say the dialog follows the last expression and the picture follows it.

A test should pin down that a run with --dialog for an info dialog with content produces a picture in which the popup is open and exits 0 even when the program closes warnings during startup; that a kind whose popup never opens, or content that is not shown, exits non-zero with the named reason; and that a requested block dialog does not stall the run as busy.